When a picture file is chosen for the Picture tool, the earlier picture stays armed. If the new file fails to load, the old one can still be placed. The chosen file's name should also appear on the status line, with its full path available as a hint. Separately, "Clear rectangle" is sometimes enabled when clearing would restore nothing, for example for a polygon that is not yet drawn. It should be offered only when it has an effect.

Today BSelectImageClick runs the dialog and loads the picture in one body. It hides the placement and disables blending, but it never disarms, so a failed load leaves the previous picture ready to place. I'll split the loading into loadPictureFile(path). The dialog function then only asks for a path, calls the loader when the path is non-empty, and always resets the open-dialog marker. The loader disarms, refreshes the preview, and puts the lowercased file name in the status text and the full path in the status hint, through a new setStatusHint on TEditorForm. Having a separate entry point probably also lets tests load a file without a dialog.

For the Clear button I'm adding a private clearRestoresSomething() that checks clearArea on the selection for a non-empty area. It gets ANDed into the setClearEnabled calls in applyViewUpdate and after a shape change (together with PartSelected), and after the frame update it alone decides the button. Tests should check that a failed load leaves nothing armed, and that an undrawn polygon keeps Clear disabled.